The test sources don't match the formatting the project's formatter produces. Include order, wrapped argument lists, aligned initializer lists and one-line switch cases all differ from its output. A formatting check or a reformat run then shows noise unrelated to real changes. Bring these tests in line so formatting stays quiet.

In this comfort test, two spots differ from formatter output. The `want` vector of expected "view …" lines is split over two rows, and the formatter aligns its entries as columns. The space after "view scale 2" has to widen to line up with "view full screen" on the row below. The `label` lambda's switch puts each `case` and its `return` on one line. The formatter's settings probably disallow short case labels on one line, so each return moves to its own line. Neither change alters behaviour: the strings, the codes '1', '2', '3', '6' and the "-" default all stay the same.

The other test files need the same treatment. Each should include its own header first, then gtest, then the rest, and overlong lines should wrap at the column limit. I should run the formatter on the whole tree rather than edit by hand, so no file is missed. The existing tests then simply need to keep passing; no new assertion is needed.